The status script can only target status queries by their running number. That makes it awkward to script the answer that acknowledges a particular copy's raster. I want a rule that names "the first query after raster N" so tests can control that acknowledgement directly. Today they have to count every monitor and copy query to find it.

Today a Rule has only a first/last query range, and answerFor(n) returns the first rule whose range holds n, falling back otherwise. The printer tracks rasterSinceQuery_ and rasterNumber_, but a script can't refer to them. I'll add a raster field to Rule and parse a range written "ackN" with N ≥ 1. answerFor gets an optional afterRaster argument, default 0 so existing callers still compile. It first looks for a raster rule matching afterRaster. Only after that does it scan the ordinary ranged rules, skipping raster rules there. Without that skip, a raster rule's default first=1/last=-1 would swallow every query.

The printer passes rasterNumber_ only when a raster came since the last query. The acknowledgement itself moves to an ackPending_ flag set in endRaster. That way a garbled answer leaves the copy to be acknowledged by the next valid one, not lost. The help text needs the new form. Tests should pin down several cases: ackN beating a numeric range, and ackN not matching later queries. They should also cover a garbled ack deferring copiesAcknowledged to the next valid answer, and "ack0" or "ackx" being rejected.